When a game grows longer than the game panel can show, rebuilding the tree leaves the scroll position where it was. The current move can then sit off-screen, for example after entering a new last move or stepping to the start or end. The panel should scroll just far enough to keep the current move visible. At the end of the game it should also show the result after the last move.

Today DoBuildGameTree lays the tree out for the width minus 27, calls UpdateScrollBar and draws. Nothing looks at m_currentNode, so the first line shown stays whatever the scroll bar held. After a long walk or a newly entered move, the current item can be off the page. I add a step after UpdateScrollBar that finds the current move's line and moves the scroll bar only if that line is outside the page. Moving the page only when needed avoids jumping to centre it. Going down, I also show one more line so the result after the last move stays visible. The new value is capped at m_highestFirstLine and never goes below 0.

Edge cases: the root has no item, so node 0 maps to line 0. If the scroll bar is hidden, nothing needs doing. A zero page or a node not found leaves the scroll position alone. I only run this on rebuild, not on scroll changes, so a user scrolling away is not pulled back. The tests should walk a 1,024-ply commented game through the end, the start and the middle, check that the line of each move is in view, check that the last line shows at the end, and check that setting the scroll bar to 0 stays at 0.